The strict UTF-8 test only covers the surrogate range by its first member, U+D800, and says nothing about where three-byte encodings begin. A decoder that is off by one at either end of these ranges could still pass. The table should pin the exact boundaries: where three-byte forms start and where the surrogate range ends.

The StrictUtf8 case table already rejects overlong forms built with E0 and F0 lead bytes, the surrogate U+D800, code points above U+10FFFF, truncated sequences, a stray continuation byte and FF. It tests a value right on a limit only at U+D800 and just above U+10FFFF. The overlong check for three-byte sequences could sit one step off and still reject E0 80 AF, and the surrogate check could stop short of U+DFFF or reach past it and still reject ED A0 80. A boundary test has to pair each limit with the nearest value that must be accepted.

So I add four rows. E0 9F BF is U+07FF spelled in three bytes and must fail as overlong, while E0 A0 80 is U+0800 and must decode. ED BF BF is U+DFFF, the last surrogate, and must fail, while EE 80 80 is U+E000, the first code point after the surrogates, and must decode to u"\uE000". I only add rows. The loop over cases stays as it is. I realign the trailing comments so the columns still line up.